The platform code no longer compiles for the browser build under Emscripten because it needs sys/sysinfo.h. The web host needs this code to build, and available_memory() should still report a sensible free-memory figure when running as WebAssembly.

Right now the file includes sys/sysinfo.h with no condition. When available_memory() cannot find the number it wants in the file it reads first, it calls sysinfo and multiplies freeram by mem_unit. Under Emscripten that header is the obstacle for the new web host. The fix I want guards the include and the fallback with __EMSCRIPTEN__ and leaves the native path exactly as it is. Returning a fixed number would be simpler, but it says nothing true about a wasm heap that can grow. What the program can still use is the room between the current break, sbrk(0), and emscripten_get_heap_max(). That needs emscripten/heap.h and unistd.h.

The subtraction has to be guarded, so when the top is at or past the max the result is 0 instead of wrapping around. The clamp to 0xFFFFFFFF still applies at the end. A test on the web build should check that the value is nonzero at startup and does not exceed the heap max.